When a Demux run selects streams and none of them is present in the input file, the run writes nothing but still ends as if it succeeded. It should instead end as a reported failure, so that callers and scripts can tell that no output was produced.

Today RunOutcome has Done, Cancelled and four I/O failures. In walkSet, a selected stream that is not found in the last read gets a log line saying the playlist lists it but the file has none, and then it is skipped. If every selected stream is skipped this way, no output is created and the walk carries on. None of the current outcome values fits this case: it is not an open, create, read or write error. So I am adding a NothingToWrite value to the enum and noting it in the doc comment. failed() already treats anything other than Done or Cancelled as a failure, so it needs no change. Code that switches over RunOutcome probably needs a look so the new value is handled.

On the walker side, OutputSet gets an empty() accessor, and the loop counts how many selected streams were missing. The run fails only when missing > 0 and no outputs were created. A run that selected nothing at all is a different case, so I leave it alone. The failure is logged with logError, naming the input. A test should cover three cases: all selected streams missing returns NothingToWrite with that error; a partial miss still writes the streams that exist; and nothing selected does not trip this path. While I am here, the chapters include moves from playlist/chapters.h to disc/chapters.h.